A player who has set a best game cannot watch it again. The Hi-Scores pane should offer a way to replay the active profile's best game in its own window, at adjustable speed and with pause. The game window today can only host a live player's game, so it cannot drive such a playback. Watching a best game matters so players can study how it was won.

Today GameWindow is built only around a live game. Paint and AfterEngine are private. The 50 ms timer1 calls Tick, and Tick runs one Timer1Tick and records whether it was idle. AfterEngine then repaints and stops timer1 when the board rests. No subclass can hook each engine tick to feed logged inputs. None can change the timers' pace, pause the game's clocks, or keep a resting board ticking, and a replay needs all four. Rather than copy the window, I want a replay window to subclass it, so I am exposing protected hooks. BeforeTick and AfterTick are virtual no-ops around Timer1Tick. SetPace and SetPaused go with a Paused accessor. SetAlwaysTick keeps a board ticking while it rests. Paint becomes a virtual override point, AfterEngine moves to protected, and a game() accessor is added.

Tick will call AfterEngine itself. At high speeds a timer of a few milliseconds would mostly draw frames nobody sees. So SetPace keeps an integer m_ticksPerFire, the larger of 1 and speed / 2. The timer1 slot loops that many ticks, but stops early if a tick deactivated the timer. Pausing must stop timer1 and timer2 through AfterEngine. The always-tick flag must stop a rest from halting the replay, because the log may still hold input for later ticks. Tests should check the number of ticks per fire at several speeds, that a pause halts both timers, and that a resting board keeps ticking only when the flag is set.